When the Events table is renamed or dropped by another program while the log is open, refreshing the log view does not notice. Only a full reload shows the empty view with the query's error that any failed view query gives. A refresh should behave the same way: show nothing, report the error, and show the log again correctly once the table is back. A test needs to pin this down. The reference rows that model tests compare against should be available to other test suites, not kept private to one. The sample log should also set its device clock back less often.

Today refresh() only checks the model's own loaded and valid flags before it drops the cache and reads the rows again. Both flags were set when the log was opened, so a table that disappears afterwards goes unnoticed. The model probably keeps its old row count and fails on each page it reads. reload() already handles a failed view query: no rows, no columns, and the error kept in lastError(). My plan is for refresh to prepare LogViewSql first and fall back to reload() when that fails. A failed prepare should be enough, because SQLite resolves table names at prepare time. When the prepare succeeds I call finish() on the query so it does not hold the statement open.

To test this I need a reference for what the view should show after the table is restored. The model test file already has one: the ExpectedRow struct, viewQueryRows(), passes() and expectedRows(). They compute rows straight from LogViewSql and formatCaption, and apply the filter's own rules, without going through the model. These helpers are not tied to the model, and other suites probably want the same reference. So I am moving them into this SampleLog header as inline functions. The header then needs the captionformat, logfilter and recordtypes headers from the presentation layer, plus QList and QRegularExpression. In the model test I delete the local copies and add a using-directive for SampleLog. I keep the bodies unchanged so the existing comparisons keep their meaning, including the 4096-byte cut on data and the rule that an invalid regex filters nothing out.

In addRecords() the device clock jumps back an hour whenever random.bounded(50) is zero, which is about one record in fifty. I am making that one in five hundred. The jump stays in the sample because it is the out-of-order-time case, but most stretches of the sample probably should be in time order. That makes from/to filter ranges over sample data likelier to pick a meaningful set of rows. Tests that rely on a fixed seed may see different data, so I need to rerun them.

The new test, tableDroppedBehindTheToolsBack, fills 300 rows and shows the log. It renames Events to Gone and refreshes, then expects zero rows, zero columns and an error mentioning "Events". It then renames the table back, refreshes again, and compares the model against viewQueryRows(db). That pins down both the failure and the recovery.